Parsing a picture's size from a name like "<name>.<w>x<h>.<ext>" lives as a static member of the menu dialog, while the widgets have their own helper for the same job. Menus and widgets should share one implementation so their behaviour cannot drift apart.

Today `CMenuDialog::ParseSizeFromName` sets width and height to -1 and narrows the name into a `kAutoLoadNameUnits` buffer. It cuts off the last '.' extension, then looks for the previous '.' and runs ".%dx%d" through sscanf. Only when both numbers parse does it write them out. A widget-side helper with the same purpose lives under the widgets folder, so menu code would have to reach into widgets to share it. Keeping both means two copies to maintain. I'll check that the widget version really matches this behaviour before merging them.

I'll make a single free function in a game-level header that menus, widgets and tests all include. I'll drop the static member and its declaration, and point the widget file's include at the new location. Keeping it a class member would tie it to the dialog for no reason. The tests should call the free function and pin down two cases. "logo.256x128.png" should give 256 and 128, and a name with no size part, like "logo_platform.png", should give -1 and -1. The edge cases to keep are a name with no dot at all and a size part where only one number parses, both of which must leave -1 and -1.